When the settings file is huge, for example a megabyte of stray data after a valid start, the program currently reads all of it into memory. It should instead refuse such a file whole, fall back to all defaults, and tell the operator it is over 1 MiB.

Right now loadSettings opens the file and calls readAll, so any file, however large, is pulled into memory before the Loader sees it. Only a read error sends us to defaults. A real settings file is eight short lines, so something far larger is not ours, and reading it whole is wasteful. I will cap the read at kMaxSize + 1 bytes, with kMaxSize at 1 << 20. If more than kMaxSize bytes come back, I report it through the existing cfgUnreadable message, using a new reason text cfgTooLarge, and use all defaults. I prefer this to checking f.size() first because a bounded read also works when the size is not known in advance. The existing error branch and the normal parse path stay as they are.

The test should pin down that a valid eight-line file followed by a 1 MiB line is refused as a whole. The values must be the defaults, not 20, 10, 3, and the reported problem must contain "1 MiB".